The editor has no way to manage the maps under a project's "maps/" folder from inside the session. An author cannot browse the map tree and double-click an entry to open it, cannot make a new empty map of a chosen size, and cannot rename the open map. If a map file or its folder is moved in the tree while that map is open, the session loses track of it. What is wanted is for the session to do all of these itself. It must keep unsaved work and never write over an existing file, so that authors can organise their maps without leaving the editor.

Today the session can open a map by its tree path, save it, and ask whether to keep unsaved changes before leaving a map. Nothing ties it to a map tree window, though. The map settings dialog cannot read the open map's settings record and sizes, and nothing creates, renames or follows map files. The tree window and settings dialog that ViewButtons will build need a small set of entry points on EditorSession. They also need a mapsChanged signal so the tree can refresh after the session writes or moves a file under "maps/".

Opening from the tree differs from a plain OpenMap. On a double click the author expects the current work to be kept without a prompt. So when in editor mode with a dirty map that has a file, I save first. If that save fails I stop and keep the current map open, and the reason names the map and why it failed. I keep the explicit MayLeaveMap prompt for creating a new map, because the header comment there says unsaved changes are "offered first".

Moving a tree entry is the subtle case. The file on disk is the same, so I must not reopen it. Reopening would drop the undo stack and the unsaved edits. Instead FollowMove tells me whether the open map's path (or a folder containing it) moved and where it went. Then I repoint the document with setFilePath and update openMap. mapToLoad and runningMap get the new ref only when they equal the old openMap, since they are other names for the same map. Tree paths are UTF-8 while MapRef is Windows-1250, so a small helper converts the path and splits it at the last slash into folder and file. I remember the new path in the recent list and emit mapOpened and dirtyChanged so the title updates.

Creating a map writes a file first and opens it second. That is refused during play. The name plus ".map" has to pass ValidEntryName, and TreeFilePath has to resolve it inside the project. The target must not already exist, and a dangling symlink counts as existing, so I check isSymLink too. ResizeMap::RefuseSize vets the size before anything is asked or written. I build a fresh World, resize it with the cells cleared, and set repeating. Then I write it with the given settings and no events through WriteMapFile. An allocation failure for a huge grid is caught and reported as out of memory, not left to crash. Only after the write succeeds do I emit mapsChanged and open the map.

Renaming changes only the file name within the open map's folder. Renaming to the same name is a no-op that succeeds. The document's renameFile does the move and reports failure in its own message. After it succeeds I update the refs as in the move case and emit mapsChanged. It is not undoable, which the header states.

Tests should check several things. A double click on a dirty map saves it before switching, and a failed save leaves the map open. Moving the open map's folder keeps its undo steps and dirty state while the title follows the new path. Creating a map over an existing file or a symlink is refused, and so is an invalid size. A renamed map updates runningMap and mapToLoad only when they pointed at it. The scripted ask gains Confirm and InputText for these dialogs.